On the Digital page, picking a different clock source in the sync source list does not update the phase-hold status text. If the unit keeps reporting the same status bits, the status stays as it was. For example, it still says "Locked" after switching to external, where it should say "Disabled". The status text has to follow the newly chosen source every time, even when the hardware status is unchanged, so users are not shown a stale lock state.

Today OnSyncSource takes the selection with TakeSelection into m_nSyncSource and then calls SetSyncSource on the mixer interface. Because the choice is stored as the source shown, the periodic tick sees no change of source. The phase-hold status text is probably rebuilt only when the status byte differs from the cached m_nPhaseHoldStatus. The status bits reported by the unit can stay the same across the switch, so nothing triggers a rebuild, and the text keeps describing the old source.

The simplest fix is to invalidate the cache by setting m_nPhaseHoldStatus to 0xFF when a new source is accepted. The next slow tick then rebuilds the status text against the new source. I prefer this to keeping the old source as the shown one, because the combo should stay on the user's choice. The test should open the page on internal clock with status 0x3D and confirm it reads "Locked". It should then choose external and expect "Disabled", then choose internal again and expect "Locked". Each time the status register keeps the low bits at 0x3D, and the selection must stay on the choice.